The history JSON is built from the archive's hourly or daily statistics when its buckets are whole hours or days. For some ranges, such as one that ends at the last point of a day that has points, that route can give buckets or rain bars that differ from what streaming the raw points gives. Both routes should always agree, and the statistics should still be used wherever they apply, since all time is millions of points.

Today History picks statsMinutes from cut.width() alone: a day if the bucket width is a multiple of kMinutesPerDay, an hour if it is a multiple of 60, otherwise none. It then feeds each HistoryStats to both the HistoryBuckets and the RainBars, and streams the points only when statsMinutes is 0 or ForEachStats returns false. The rain bars have their own width, RainBars::BarMinutes(last - first), and nothing checks that it fits the statistics being fed in. So rain can be built from coarser statistics than its bars can take. The test cases I mean to pin down run to the last point of a day that has points, with hour and day statistics, and the output has to match the points route. How ForEachStats handles such a partial day still needs a look.

Rather than patch this inline, I would move the choice and the fallback into one routine, FillFromSource. It takes the source, first, last, the buckets, the rain bars and the bar width, so it can pick statistics that suit both consumers, fall back to points, and call Finish on both. History then keeps only computing barMinutes, building RainBars, and one call, with its extra argument left at 0. The test should compare every case against the points for both the buckets and the rain.